The sing-box config builder reads three deployment-specific values from compile-time constants: the list of domain suffixes sent direct under smart routing, the base URL for the geoip/geosite rule sets, and the TLS server name of the direct DNS resolver. Nobody building a config can change them. A different deployment or a test cannot supply its own list, mirror or resolver name without a rebuild. These three values should come from the caller's inputs, with the current constants kept as defaults. A caller that passes an empty suffix list must not get a rule that sends every domain direct.

Today `routeRules` and `dns` each call a local `cnSuffixes()`, which copies `DeploymentValues::cnAppDomainSuffixes` into a JSON array. Under smart routing that array becomes a `domain_suffix` rule with outbound `direct` in the route section and with server `direct-dns` in the DNS section. `ruleSet` starts every URL from `DeploymentValues::ruleSetBaseURL`. The direct-dns server entry takes its `server_name` from `DeploymentValues::directResolverTLSName`, while its address already comes from `resolvers.direct`. The inputs carry half of that resolver and a constant carries the other half. `build` cannot pass any of these three values through, because the functions never accept them.

I want the builder to depend only on what it is handed. `routeRules` and `dns` each gain a `const std::vector<std::string>&` for the direct suffixes, and `ruleSet` gains a `baseURL` string_view. The TLS name moves into `Resolvers` next to `direct`, so the pair stays together. That should be a new field on that struct. Another option is to keep reading the constants and add override hooks, but that gives two sources of truth. Passing values also lets the existing `stringArray` helper build the suffix array, so `cnSuffixes()` can go. The compiled list still needs a home as the default, so I expose a small `defaultDirectDomainSuffixes()` that copies `DeploymentValues::cnAppDomainSuffixes` into a vector. Callers that want today's behaviour can use it, and probably the code that fills the inputs will.

The edge case that matters is an empty list. In sing-box, a `domain_suffix` rule with an empty list would match everything, so the route rule would send all traffic direct and the DNS rule would resolve every name through direct-dns. Both places must skip the rule when the vector is empty. The route side checks `smartRouting && !directSuffixes.empty()`. The DNS side keeps setting `rules` under smart routing and only leaves out the suffix entry. Site rules still come first and the `geosite-cn` rule-set entry still follows as before. With no sites, no rule sets and no suffixes, the DNS `rules` array can end up empty. I expect sing-box to accept that, but it is worth checking. Rule order in the route section stays the same: the suffix rule still sits after the `::/0` reject and before the rule-set rule.

Other places have to change with this. `build` passes `in.directDomainSuffixes` to both `routeRules` and `dns`, and `in.ruleSetBaseURL` to both `ruleSet` calls, so the `Inputs` type needs those two fields. `Resolvers` needs `directTLSName`. The header declarations for `routeRules`, `ruleSet`, `dns` and the new default helper need updating. Every place that builds `Inputs` or `Resolvers` needs a look so it fills in the new values, most likely from the existing `DeploymentValues`. If any is missed, an empty suffix list quietly turns smart routing's suffix rules off, and an empty base URL produces broken rule-set URLs.

Tests should check several things:
- A custom suffix list shows up exactly in both the route rule and the DNS rule.
- An empty list with smart routing on produces no `domain_suffix` rule in either place, while the `geosite-cn` DNS rule and the rule-set route rule are still there when rule sets are in use.
- The rule-set URLs are the given base followed by `<repo>/rule-set/<tag>.srs`.
- The direct-dns `tls.server_name` equals the TLS name in `Resolvers`.

A regression test for the defaults should also confirm that `defaultDirectDomainSuffixes()` returns the deployment list unchanged, so the generated config matches the current output when the defaults are passed.